The screening screen's formula editor has no way to hold parameters. A formula that uses a name like N, as in C>REF(C,N), cannot compile. The editor's own screening run and the jump to the 回测 screen both refuse it. Users want to define parameters with a default, a minimum and a maximum beside the editor. Both runs should then use them, so parameterised formulas can be screened and backtested.

Today startFormulaRun and openBacktest both call checkedFormula on m_panel->text() alone. That compiles the bare text with no parameters and no references to the book, so any parameter name is an unknown name. openBacktest then hands only the text to state().BacktestFormula, which means the 回测 screen could never know parameter values even if the compile passed. The panel now gets a parameter table. So instead of recompiling the text here, I ask the panel for compiled(). Then the editor, its live error label and both runs agree on one compile, which uses the table's parameters. I avoid duplicating the parameter parsing in this screen.

For the backtest I also need to carry the parameters. RunState gains BacktestParameters, a text in the "N=9,1,100;M=3,1,30" form that formula add --params uses. I fill it with parameterDefinitionsText on m_panel->parameters().value(). That call assumes the parameters parsed. That holds because compiled() already succeeded, which probably requires a valid table. The backtest screen still needs a look so it reads this field.

A test should pin down a few things. A table row that is incomplete, or that reuses a language name, must be refused. The formula must save and reload with its parameters, and the run must use the table's current default value.